The guard launch tests give a child two seconds to be killed and reaped before they fail. Under the sanitizers on a loaded machine that can run out even when nothing is wrong, so the tests fail spuriously. The wait should serve only as a guard against a real hang, with a generous shared limit like the other suites use.

Today KillEndsAChildAndReapsIt passes std::chrono::milliseconds(2000) to children.kill, and KillAsksWhetherThePinnedProcessIsStillMeant passes the same 2000 ms to guard::kill_and_wait. In both tests the limit only bounds how long we wait for a signalled child to end. A slow run under the sanitizers can go past two seconds with the code still correct, so the test can fail without a real fault. Several other test suites are moving to a shared 30-second hang guard for the same reason. I'll use the guard_test helper's kHangGuard the same way the file already uses ScratchDir and wait_for, instead of writing in a new number. I still need to check that kHangGuard exists in guard_test with a type that converts to what kill and kill_and_wait take.

The assertions stay as they are. After kill the child must be gone from the set and already reaped, and after kill_and_wait it must be a zombie left for its parent to reap. A passing run should take the same time as now, because only the upper bound changes. Only a hang takes longer before it fails.